The name "Location" is overloaded across the tools. In the CLI it is a helper that formats a PCI function as "bb:dd.f" text, and in the fuzz and native code it is a bus/device/function struct. That makes the code hard to read and search. Give each meaning its own distinct, descriptive name so callers can tell a formatted address string from an address value.

Today cli::Location has two overloads. One takes a DeviceRecord and defers to the (bus, devfn) form, which builds "bb:dd.f" from Hex with devfn >> 3 and devfn & 7. The card printers here call it for both the JSON "location" key and the columnar output. A separate fuzz::Location struct, and a string-returning Location(Spec) in the fuzz generator, reuse the same word for different things, so grepping for Location mixes all of them. I'll rename the CLI formatter to AddressText, which says it returns text, and rename the struct to PciAddress. The struct rename carries through to the config-space reader and the native backend.

In the (bus, devfn) form I'll also switch the bit twiddling to quorel::DeviceOf and FunctionOf, assuming those split devfn the same way. The JSON key stays "location", so the output format doesn't move. A test should confirm that the card and bus listings print identical addresses and JSON as before.